The journal line parser accepts any byte at or above 0x80 inside a JSON string without checking it, and its header simply says it "expects valid UTF-8". A line with a stray byte, an overlong form, an encoded surrogate, a code point above U+10FFFF or a sequence cut short therefore parses as if it were valid, where a conforming JSON parser would refuse it. I want such lines refused, so that any accepted line is valid UTF-8 throughout. Plain ASCII and runs of Cyrillic or accented Latin text should stay fast. Callers also need a way to decode a string body by appending to a buffer they already hold.

Today `scan_plain` moves eight bytes at a time until it finds a quote, a backslash or a control byte. The final `hit &= ~w & highs` masks out every byte whose top bit is set, and the byte-wise tail loop continues on anything at or above 0x20. So non-ASCII bytes never stop the scan, and `string()` has no branch for them. Whatever sits in a string body is taken on trust. That is why the header has to say "Expects valid UTF-8". It is also why the conformance test cannot include malformed UTF-8 cases: this parser would disagree with a real JSON parser on them.

The scan itself is the right place to catch these bytes. I will change the word test so that it also flags any byte with the top bit set, by OR-ing `w` into the hit mask and then masking with `highs`. I will also make the tail loop stop at 0x80 and above, using `c - 0x20U < 0x60U`. 0x7F still passes as plain, which matches the existing test expectation for "\x7f". The borrow tricks can only raise false flags above a real hit, never below one. `countr_zero` picks the lowest flagged byte, so it always lands on a real stop, and I will say so in the comment.

When `string()` meets a byte at or above 0x80, it should step over the whole non-ASCII run there, not return to the scanner after every character. Cyrillic and accented Latin come as long runs of two-byte characters, so the first check in the loop is a cheap path: a lead byte in C2–DF followed by a continuation byte. Anything else goes to a full validator, `utf8_char`. That validator takes lead bytes C2–DF, E0–EF and F0–F4 and rejects everything else, including C0, C1 and F5 and above. It narrows the allowed range of the second byte for E0 (from A0, no overlong form), ED (up to 9F, no surrogates), F0 (from 90) and F4 (up to 8F, nothing above U+10FFFF). It checks the remaining continuation bytes and refuses a sequence that would run past `end_`.

Some edge cases are worth tracing. A lone D1 just before the closing quote fails the cheap path, because a quote is not a continuation byte. `utf8_char` then refuses it because the second byte falls below `lo`. Keys presumably go through the same `string()` path, so a bad byte in a key is refused as well. While I am in this function I will replace the `strchr` test for simple escapes with a plain switch. That drops the separate `e == '\0'` guard, which existed only because `strchr` also matches the terminating NUL.

For decoding, I will add an overload of `decode_json_string` that appends to a caller's string and reserves `out.size() + body.size()`. The existing function becomes a thin wrapper around it, and the header declares the new overload. I will also reword the header comment to promise that an accepted line is valid UTF-8. Whether the callers that build entries should switch to the appending form still needs a look. So does whether any separate validation of whole journal data becomes redundant once lines carry this guarantee.

The conformance test should add values inside the "extra" field: a run of two-byte characters followed by ASCII, a three-byte and a four-byte character, a lone FF, a bare continuation byte, overlong C0 AF, C1 BF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, F5 80 80 80, and truncated E2 82, D1 and D1 81 D1. It should also cover a bad byte in the second string of an array and bad bytes in an object key. Each case must agree with the reference parser on validity.